Callers have no way to format a number as plain decimal text driven by a numeric pattern such as "0.000", "0.##" or "0". The existing helpers give only fixed-width, scientific or engineering output. Values written to instruments or shown to users need pattern-controlled decimals: rounding, mandatory versus optional digits, and a forced leading zero.

The header declares Fmt_Fixed, Eng_Str and Eng_StrN. Eng_Str already takes a pattern, but its output is scientific ("1.50E+12"). Nothing produces ordinary decimal text from a pattern. Rather than adding another ad hoc formatter, I can reuse the internals Eng_Str sits on. I'll parse the pattern with parsePattern and hand its minInt, decimals and mandatory counts to writeFixed. Non-finite values go to writeNonFinite. The buffer holds kFixedBufferSize plus kMaxPatternDigits, which covers up to 309 integer digits, a sign, the point and the decimals.

The header comment has to pin down the semantics. The value is rounded to the pattern's decimals. "0" decimals are always printed, and "#" decimals only up to the last non-zero digit. A "0" before the point forces an integer digit. One edge case needs care: a whole value under a "#"-only pattern keeps its point ("5."). Tests should cover each of these rules, a very large value near the double maximum, and NaN and infinity. I'll also check that writeFixed really does keep the point in that "#"-only case.